Trimming the trailing blank padding (spaces or NULs) from character field values is written out three times. There is a private copy in the record ordering code, one in the virtual table's column reader, and a shared helper. The copies differ in speed. Every value read gets trimmed, so there should be a single fast version that all readers share.

Today the record ordering code has its own `trimmed`, which walks back byte by byte with a local `blankByte`. `keyOf` uses it for 'C' fields. The column reader has `trimmedText`, which is faster. It returns early when the last byte is not blank, compares columns up to 256 wide against a static string of spaces, and skips eight bytes at a time using the mask 0xDF, since a blank byte (0x20 or 0x00) ANDed with 0xDF gives zero. The shared `trimmedField` in the header is only the slow loop. I'll move the eight-byte skip into `trimmedField`, because wide columns are mostly padding. Both call sites will then use it, which needs the key_index header included here and `<cstring>` for memcpy in that header. I'm not bringing over the 256-byte memcmp shortcut or the static buffer.

For edge cases, the word loop only runs while width is at least 8. The byte loop then handles the rest, and a width of 0 yields an empty view. A NUL inside a word still counts as blank, so padding that mixes spaces and NULs trims the same as before. A test should check widths around 8 and 16 with mixed padding and a non-blank byte at different positions. It should also check an all-blank column and a column with no padding. The `blankByte` still in the column reader file may now be unused there, which needs a look.